When a folder is made on demand and then opened, a link put at its name in between can be followed, so the caller ends up holding something other than the folder it made. Callers also need a way to get the descriptor a scope already holds for a path without opening it again.

Today `open` keeps a descriptor for the scope's folder and reopens when asked for another `dir`. With `make` it creates a missing folder first and then opens it by path. Between making and opening, whatever now stands at that name is taken, including a symbolic link. Outside a scope every call opens anew, so a caller that wants "the folder I was already given" has no way to ask for it without risking a different object at the path. I plan to open the freshly made folder without following a link at its name, and to add `held(dir, error)`. It returns the scope's descriptor only if one is held for that `dir`. Otherwise it returns -1, or -1 with the system's error in `*error`, and it never falls back to opening.

I prefer a separate query over a new flag on `open`, because `open` already carries `make`, `error` and `making`, and "never open" is a different contract. Edge cases: `held` without a scope, `held` for a path other than the one held, and a link swapped in after the folder is made. In that case the open should fail with an error and `*making` false. Tests should pin down each of these, and also that `held` never creates the folder.